The sky chart is gaining science-lesson layers, and one of them is a Milky Way band. It has to sit beneath what is already drawn, such as the grid and the horizon, and only tint the plain sky behind them. Filling a band that covers tens of thousands of pixels must stay quick every frame, both at pixel ratio 1 and above it.

Today a Surface can pset single points, pset precomputed indices, draw discs and read one pixel back with point(). Nothing paints a large region underneath existing drawing. Doing it through point() and pset per pixel would mean a virtual call and an optional for every pixel of a band covering tens of thousands of pixels. So I am adding a PixelSpan, meaning a row y with x0 and x1 both included, and a virtual fill_spans_under(spans, c, under) on Surface. It repaints only pixels whose current colour is one of `under`, which is normally the sky background, so lines drawn earlier show through.

The base version reads with point() and writes with pset, so it works on any surface, including ratios above 1 where one logical pixel is a block. It skips pixels where point returns nothing. MemorySurface and ImageSurface override it at ratio 1 and work on their buffers directly, clipping spans to the grid themselves. ImageSurface compares raw QRgb words for up to 8 under colours and passes any further colours to raster_spans_under. Tests should pin down spans that run off the edges, rows outside the surface, pixels already drawn that must be left alone, and ratio 2 matching the base behaviour.